When two copies of the program, or two users, have the same timetable project open, saving in one silently overwrites whatever the other saved in between. The last save wins and the earlier work is lost without any warning. The same applies to the command-line scheduler, which can wipe out a timetable that someone saved while it was running. The wanted behaviour is that a save notices when the project's lessons were saved by someone else after this window loaded them. In the main window the user should then choose to overwrite, to save into a new project instead, or to cancel.

Right now `TryLoadProject` only calls `store::LoadWorkingSet` when the database is open. `SaveKBItemClick` calls `store::SaveWorkingSet` on `m_ws` whenever the database is open, then shows an error or clears the save flag. Nothing records what the project looked like at load time, so there is nothing to compare against when saving. Another instance's save is simply replaced, and the replacement deletes and rewrites the lesson rows.

The plan is to take a digest of the stored lessons for `kbid` before loading and keep it in `m_loadedLessons`. Taking it before the load rather than after means a save that lands between the digest and the load still shows up as a change. It is reported, never absorbed. The digest has to describe the lessons' content, not the row keys. Otherwise re-saving identical lessons elsewhere, which creates new row keys, would be flagged as a conflict, and a store test should pin that down. A timestamp or version column is an alternative, but it would need a schema change and would trust every writer to update it. A content digest works against whatever writes the table. If reading the digest fails, I treat that as a load error, so the working set is cleared as it is today.

Saving then goes through a checked save that compares the stored digest with the loaded one and reports Saved, Failed or ChangedSinceLoad, returning the new digest on success. On a conflict I ask a Yes/No/Cancel question that names `m_ws.kbmc`, with Cancel as the default. Yes forces a plain `SaveWorkingSet` and reads the digest again afterwards. No calls the new `m_saveAsNewProject` handler. If that handler returns a project id, I clear the save flag and call `LoadProject` on the copy, because the lessons now live in the new project. If it returns 0, nothing is saved and the function returns false. After any successful save, `m_loadedLessons` takes the fresh digest so the next save does not report a conflict with itself. The error for a closed database moves to an early return but keeps its wording.

Other parts have to change too. The project commands need to install the save-as-new handler, which asks for a name and keeps asking while names are rejected. The CLI `schedule` command needs the same check. It takes the digest before loading and, on a conflict, refuses to save and exits with a failure. It has no option to overwrite, since nobody is there to answer. The CLI should also report errors when reading projects instead of treating them as "no such project".

The tests should cover three things. First, a save by another instance after my load is refused and leaves their grid intact. Second, after reloading, my save goes through and its returned digest allows a further save. Third, identical lessons saved elsewhere do not count as a conflict. The main form test should run each answer: Cancel keeps theirs, Yes stores mine, and No leaves theirs and creates exactly one new project.